A few places in the channel table print code no longer match the project's formatting. The columns initialiser runs past the line limit, and the ternary's else-branch is misaligned. They need reformatting with no change in behaviour, so that a formatter check passes and later diffs stay small.

In ChannelTablePrint, the table.columns initialiser puts both header strings (GridHeaderChannel and FrequencyLabel) on one line that runs past the column limit. Further down, the ternary that pushes ShownText or an empty string into each row line has its else-branch colon indented too far, so it does not line up with the question mark above it. This looks like the same drift that appears across other print, compare and undo files. There, long initialisers and ternaries are being rewrapped and include blocks re-sorted, probably by running the project's formatter.

The edit is whitespace only. I break the initialiser after the first element so the second aligns under it, and I pull the colon back under the question mark. I won't refactor the field loop or rename anything, because only layout is out of step. Column order, the fields vector and the empty cells for hidden fields must stay exactly as they are. The existing print tests should still pass unchanged. A formatter check in dry-run mode reporting this file clean is what pins the result down.